The firmware simulator tests build their expected USB traffic and flash layout from the production upgrade-file code: block count, block sizes, flash addresses and the frame base. They also use bare numbers for frame commands, frame overhead and the page size. If the production layout is wrong, the tests agree with it and still pass. The loader simulator meanwhile keeps its own private copy of the block table.

The test side should describe the controller's wire protocol and flash layout once, in its own terms. The fixture, the loader simulator and the upgrade and verify tests should all check against that single description.

Right now the fixture's expected log lines come straight from the code under test. frameText computes the frame length as upgrade_file::blockSize(index) + 12. It computes the address as upgrade_file::FlashFrameBase + upgrade_file::flashAddress(index). The command is a literal 0x15 for writes and 0x16 for reads, and blockRead divides the flash address by a literal 256 to get the request index. installBlock, flashHolds and flashErased also slice loader.flash with upgrade_file's addresses and sizes. Meanwhile sim_loader_engine has its own anonymous-namespace FlashBlocks table, its own command constants and UpgradeIndex, and it uses the production STATUS_* and REQ_* names. So there are two sources of truth for the layout, and one of them is the thing being tested.

The real problem is circularity. If upgrade_file ever gets an address or size wrong, the fixture predicts exactly the wrong frame, and the test stays green. The simulator should stand for the controller, so its idea of the protocol has to be independent. I'll give it its own protocol header, holding the flash block table, the block count, the flash base, the page size, the frame overhead, the frame command codes, the request codes and the status bits. The loader engine's private table moves there, and the engine, the fixture and both test files read from it.

I could keep the loader engine's table where it is and expose it from the engine. That would tie the fixture to engine internals, though, and it would leave the status and request names borrowed from usb_protocol.h. A separate header lets the tests say plainly "this is what the wire looks like."

In the fixture, the magic numbers become named constants: FrameOverhead, frame_command::Firmware, FlashBase and FlashPage. The read-back frame in blockRead uses request::FirmwareReadBlock as its command byte, where it used 0x16 before. I need to confirm in the shared header that this value really matches what the loader engine sends back. Otherwise every verify expectation shifts. flashHolds and flashErased repeated the same mid() slice, so I'll pull that into a small local flashBlock(flash, index). The plain lengths, such as 0x7000 for block 0, stay as they are. The difference from the flash block size is still handled by upgrade_file_builder::flashImage.

Indexing is now a raw FlashBlocks[index] lookup, so index must stay within 0 to FlashBlockCount - 1. All the callers loop to FlashBlockCount or pass fixed small indices, so that holds. The loader engine used to subtract a FrameBase from frame addresses. It now subtracts FlashBase, and that has to be the same value the fixture adds in frameText, or frames will be refused. Its upgrade bound also changes from std::size(FlashBlocks) to FlashBlockCount.

The upgrade and verify tests need the same treatment. They should loop over the simulator's block count and find flash offsets through its block table. STATUS_FAILED, STATUS_DONE, STATUS_READY and STATUS_LOADER become the simulator's status bits. A short alias for the namespace keeps those tests readable, since they still include the production headers for other things. The point of the test run is that every expected log string comes out byte-for-byte identical, because the numbers themselves don't change, only where they come from. If any frame length, address or read-block index moves, I have picked up a wrong constant. After this, a deliberate mismatch between upgrade_file and the controller layout should make these tests fail rather than quietly agree.